A scene whose game-logic waypoints all sit at one spot, or whose coordinates are not numbers, is accepted today even though the track then has no direction and no lap to drive. Loading such a scene should fail with a clear reason that names the problem. It should not produce a race that cannot work.

TNode_GameLogic::Load reads the waypoints one by one into the waypoints vector and then goes straight on to read the cell count. Nothing checks that the points span any distance. A file with every waypoint at the same x and z, or with a single waypoint, passes through, and anything later that derives a heading or lap progress from the path gets a degenerate result. So after the loop I sum the closed-loop length in the x/z plane with std::hypot, wrapping the last point back to the first. If that total is under 1.0f, I clear waypoints and call in.Reject with a message, matching the error path the cell read already uses.

I write the test as !(pathLength >= 1.0f) so that a NaN coordinate also fails. An infinite sum is not below the limit, but NaN compares false. An empty waypoint list gives length zero and is rejected too. I should check whether empty lists were rejected earlier in the function. Tests should cover a path of coincident points, one waypoint, a NaN coordinate, and a valid loop still loading.